When I finish an employee in the schedule screen, that employee is removed from both lists. The highlight then jumps to the next employee in the list, who looks chosen but is not. After finishing, no one should appear chosen, so the next action is not confused.

In SpeedBtnFinClick, for each of target->ListBox1 and ListBox2, the code deletes the entry at ItemIndex() when it is non-negative. After that deletion, the list control probably moves its current index and highlight onto the neighbouring row. Nothing in the handler resets it, so the next employee shows as chosen even though the schedule has not actually selected them. The fix belongs right after the delete. I also apply it when ItemIndex() was already -1, so both lists always end in a clean state.

I do two things: set the item index to -1 and call clearSelection(). The index alone probably does not drop the visual highlight, and the selection alone probably does not reset the index that later code reads. The PnlEndCnt calculation uses only PnlCnt's caption and ListBox1->Count(), so it stays correct. A test should finish a middle employee and check that both lists report ItemIndex -1 and have no selected items.